The answer line lists roots in whatever order the solver happened to find them. So "x=0; x=-3" can come out where a pupil would write "x=-3; x=0", and "y=-1/3; y=3; y=0" where a pupil would write "-1/3; 0; 3".

The answer should list numeric roots in ascending order, the way they are written in a workbook. When any root still contains a letter, and so has no value to compare, all roots should keep the order in which they were found.

Today the answer writer walks the root list and emits each root in the order given, with the BetweenRoots joint between them. The existing test feeds -1/3, 3, 0 and expects exactly that sequence, so no ordering happens anywhere. Transcripts that reach the answer through factoring therefore show roots in solver order, for example x=0 before x=-3 in the paired-factors case.

I want to sort by numeric value. Partial ordering is not safe: once one root is a letter expression such as "a", there is no sound place to put it among the numbers. So if any root lacks a value, I leave the whole list as found rather than sort only the numeric ones.

The roots here are nodes, not plain numbers, so comparing needs a value for each node. Probably the existing NodeValue helper can give that, which would also cover irrational forms like 1±√2 if it evaluates them. I need to check that.

The tests should pin two things down. First, fed 3, -1/3, 0, the writer outputs -1/3, 0, 3, which shows that input order no longer matters. Second, fed 3, a, 1, it outputs 3, a, 1 unchanged, rather than 1, a, 3 or some other mix. The transcript expectation whose answer flips to x=-3 before x=0 has to be updated as well.